Opening, recording into and closing macro expansion maps costs more than it should, and expansions are everywhere in a preprocessed file. Every recorded token pays to keep run bookkeeping that closing often never uses. A map of at most one token, which is what most object-like macros give, still goes through the whole staging and packing path. Opening a map also does a full map lookup and clears memory it is about to overwrite anyway. Make these paths cheaper. Every token's spelling and definition locations must read back exactly as before, including tokens that are written again or passed over.

Right now an open map sits on the pair stage behind an `expansion_counts` of two words: `continuing` and `shared`. The inline `expansion_map_record_token` updates both counts on every token. For the first token it compares against the header words, and closing has to take that comparison back. The slow path is worse. When a token is rewritten it uncounts and recounts both that token and the one after it, through `count_tokens` and `continues_at`. `pack_locations` then uses `continuing` to get the run count without walking the pairs. So every token pays for a run comparison, even though runs win only in some maps.

I plan to keep only the shared count, in the word before the header. Runs get counted at close, and only when they could still win. Along a run the spelling rises by one and the definition stays the same. That means at most one token per run has equal locations, so the number of runs is at least `shared`. If `shared` runs would already be no smaller than the plain pairs, or larger than the shared layout, I skip `count_runs` entirely. I have to get the ties right here. The runs layout is taken only when it is strictly smaller than the pairs, so "at least as big as the pairs" is the right test on that side. On the shared side the test must be strict, because runs can still be chosen when they equal the shared layout. A test case where 4 runs and 3 shared tokens out of 7 both come to 48 bytes should pin that boundary. Recording then becomes simple. A token written again takes back only its own shared bit. Tokens passed over are zeroed, and since their two zero locations are equal they count as shared. That is why trimming trailing empty pairs at close also decrements `shared`.

The second change is for maps of at most one token. Staging them and then packing them is pointless, because a single pair is always packed as that pair. I will open them directly in the store with an extra layout bit so that the inline recorder sends them to the slow path, since they have no shared-count word in front of them. The slow path writes the pair and sets `recorded` to 1. Closing clears the layout, and drops the token if its pair is still zero. I need to check the edge cases: one token, one token written again, one token with no locations, and zero tokens. I also need to check that closing an unstaged map never touches the stage or `unstage_locations`. I want to mark the slow path `noinline`, so that the fast part of recording needs no frame.

When opening, a point in a file is its own outermost point. So I only look up an expansion map when the caret is actually from an expansion. I can also take a map slot straight from the array when there is room, because every field gets set afterwards anyway. That saves the clearing done by `line_map_set_new_map`, which I still call on the growing path.

The header file has to lose `expansion_counts` and gain an accessor for the one count word. Its inline recorder must stop comparing against the previous pair. `write_shared` should return where it stopped writing, so that a sanitized build can confirm that the shared count kept during recording sized the layout exactly.

For tests, the existing round-trip of every token's locations after closing should gain the cases above, plus tokens passed over and then filled in out of order. Each should run both in a tight map and in a roomy one. A roomy map holds more than one token, so it is still staged even when it records only one.